Dialogs are opened and closed by assigning to or resetting the UI context's `_modal` slot directly, from dialog openers and from tests alike. This gives the context no single point where a dialog appears or goes away. All callers should open and close dialogs through the context instead, so that opening and closing behave the same everywhere.

Today every opener, such as `_open_about_modal`, `_open_fw_check_modal`, `_open_port_error_modal` and `_open_menu_combo_modal`, writes `ui._modal = _make_modal(...)`. Tests do the same and call `ctx()._modal.reset()` to close. The header comment also tells dialog authors to assign to `ui._modal`. Because every caller touches the slot itself, the context cannot hook anything onto opening or closing. A sibling move in the same effort routes the hand cursor through `_ask_hand_cursor` and moves `_pending_update_info` off the context. So I am turning the slot into something the context owns, reached through `_open_modal` and `_close_modal`.

Reading `_modal->state` stays as it is, because many call sites need it. In this screenshot test, the fixture that builds the "Every Widget" dialog now passes the `_make_modal` result to `r._open_modal`. The loop that checks two window sizes closes with `_close_modal` after each pass. The header comments for `_make_modal` and "Opening" need updating to match. The other tests must keep passing. That includes the one where the worker's weak reference outlives the closed dialog, which shows that closing still releases the context's reference.